Several sources, including the login dialog code and a number of test files, do not match the project's agreed formatting style. Examples include long calls wrapped by hand and aligned under the opening parenthesis, class braces on their own line, include lists out of alphabetical order, and initializer lists written without a space before the brace. Reformatting a file therefore produces noisy, unrelated diffs. Bring these files in line with the formatter's output so that later formatting passes leave them unchanged and reviews show only real edits. Behaviour must stay exactly the same.

In the login dialog, three places are currently wrapped by hand. The first is the range-for in `buildControls` that installs the event filter on `cb_firma`, its line edit, `ed_kullanici`, `ed_sifre` and `bt_tamam`. The second is the `path` declaration and the `messages::error` call in `openCompany`. The third is the `messages::warning` call in `rememberLogin`. Each keeps its arguments aligned under the opening parenthesis. The formatter's style prefers other breaks. It breaks after the open parenthesis or before the `=` of a long declaration. It indents continuation lines by a fixed amount, and it keeps a chained `.arg(...)` on the same line as its literal when the result fits. None of these places is wrong today, but each one differs from what the formatter would write.

The reason for this work is consistency, not correctness. When files drift from the formatter's output, anyone who runs it on a file they are editing also picks up unrelated whitespace changes. Those changes hide the real edit in review. The test files show the same drift. `class TestFirma : public QObject` and the spreadsheet reader test class put their braces on separate lines. Include blocks list `birim.h` before `application.h` and `urun_butonlari.h` before `test_databases.h`. `QStringList{` and `QList<QStringList>{` have no space, and binary operators on wrapped lines sit at the wrong indent.

I want to let the formatter produce every one of these layouts instead of adjusting lines by hand. Hand edits would only drift again, and the formatter's output is the one thing a later run will not change. So I apply it to the affected files as they are. I accept its choices even where they look odd. One example is the range-for initializer list moving to its own indented line. Another is `+ row` dropping to a deeper indent in the seeding helper.

Some edge cases need checking. Adjacent string literals have to stay adjacent so that concatenation still happens. This matters for the multi-line Turkish error message in `openCompany` and for the SQL fragments in the tests. The text inside the literals, including non-ASCII characters and escaped quotes, must come through unchanged. Reordering includes is only harmless if no header relies on an earlier include. For `application.h`, `birim.h` and `urun_butonlari.h` this still needs a look, and the build will confirm it.

No new tests are needed because behaviour does not change. The existing suites are the check: the company creation test, the product tests and the spreadsheet reader tests must build and pass as before. A format check over the tree would protect the result best, because it fails as soon as a file drifts from the formatter's output again.